The WCAG contrast-ratio helper lives inside the text-tone code, so anything else that wants to measure colour contrast has to depend on the label-colouring code. Contrast measurement should be usable on its own, with existing callers and tone behaviour unchanged.

Today this file holds a private luminance function, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and a public contrastRatio built on it. contrastRatio returns (lighter + 0.05) / (darker + 0.05). It is declared in the tone header next to textToneColour and setTextTone. That ties a pure colour computation to QLabel and palette handling. I want to move both functions into their own header and source, Platform/Linux/ColourContrast.h, keep them in namespace torvel, and delete them here.

Rather than make every caller switch headers, I have the tone header include the new one. Existing users of contrastRatio, probably including textToneColour in this file, then keep compiling unchanged. Once the move is done, I need to check whether this file still needs cmath or algorithm, and add the new source to the build. A test should pin the results to the same values as before: black on white gives 21, identical colours give 1, and swapping the arguments gives the same ratio.